The page's own questions (alerts, confirmations, text prompts, site logins and file choosers) each open a real modal dialog on the spot. The only way a test can handle them is to poll the top-level windows on a timer, find the dialog, note what it was and then accept or reject it. That is slow, fragile and couples the tests to object names. I want every one of these questions to go through the program's common message path, so a test can answer them in advance, or have them cancelled. Users should see no difference.

Today each function in PageDialogs builds and runs its dialog directly. alert shows a QMessageBox with plain text trimmed to 2000 characters. confirm, prompt and login build a QDialog from pageText and buttons. prompt and login then read their QLineEdit fields after exec and write them to the out parameters. chooseFiles calls QFileDialog::getOpenFileNames or getOpenFileName. Nothing sits between the caller and the modal loop, so the test suite runs a 50 ms timer over QApplication::topLevelWidgets. It marks dialogs with a "seen" property and records title, whether the dialog was a file chooser and whether it sat over the main window. The objectNames pageAnswer, loginUser and loginPassword exist mostly so such a watcher can find the fields.

The program already has a common MessageBox path, and the test side can capture questions through it. So I route every page question through MessageBox::ask. Each call gets a request with an icon, title, text, a Kind (Alert, Confirm, Prompt, Login, FileChoice) and the parent, plus a lambda that shows the real dialog and returns an Answer of accepted and values. I am not adding a separate test hook only for page dialogs, and I am not keeping the timer. A single funnel lets a capture see each question's kind, title, text and parent before any modal loop starts, and answer it without waiting. How ask decides between running the lambda and taking a captured answer still needs a look in MessageBox itself, but the call sites should not care.

The real UI must stay as it is. The lambdas hold the current dialog code almost unchanged, with only the field reads moved into the returned Answer. Once nothing looks the fields up by name, the objectNames can go. For login, I compute the title once as loginTitle and the explanatory text why before the call, so the request and the dialog share them. alert passes the same 2000-character trimmed text in the request that it shows. confirm and prompt pass the page's text as given, the same text their dialogs show.

The edge cases are in how answers map back. A cancelled prompt or login returns a default Answer, so accepted is false and the out parameters stay untouched, as before. When accepted, I read values through value(0) and value(1) rather than indexing. A captured answer with too few values then yields empty strings instead of crashing. chooseFiles returns the Answer's values directly: a cancelled single choice gives an empty Answer and so an empty list, like the old code did for an empty file name. alert ignores the result and always reports accepted from its own box.

Other code changes with this. The refresh test drops its QTimer, QFileDialog include and Seen list for a MessageCapture member that it clears in cleanup. It also moves to named controls instead of findChild by object names, and that is a separate tidy-up. Anything else that relied on the removed objectNames needs checking.

Tests should pin down several things. A question with no prepared answer is cancelled: confirm returns false, prompt and login return false and leave their outputs alone, and chooseFiles returns an empty list. A prepared answer reaches the caller: prompt's text, login's user and password in that order, and several file paths. The captured request should carry the right kind, title and text. For login, the title reads "Accesso a" plus the site, and the realm is trimmed to 200 characters in the text. The parent should be the pane's window, as the old overWindow check asserted.